Calling `Process::signal()` from one thread while another thread is in `wait()` or `tryWait()` is racy. The child can be reaped between the running check and the `kill`, and then the signal can reach an unrelated process that reused the pid. Signalling a process while another thread waits on it should be reliable, and it should do nothing once the child is reaped.

Today `signal()` checks `running()` and then calls `::kill` on `pid_` (or `-pid_` for a group). `wait()` and `tryWait()` call `waitpid` directly and set `reaped_`. Nothing orders these two paths. A killer thread can see "running", then the waiter reaps, the pid is recycled, and the kill lands on a stranger. The obvious fix is one mutex held by both `signal()` and the reap. But `wait()` blocks inside `waitpid`, so holding the lock there would stall `signal()` until the child exits, which is exactly what the killer is trying to cause.

So I first wait without reaping, using `waitid` with `WNOWAIT` (plus `WNOHANG` for `tryWait`), retrying on EINTR. Only then do I take `reapMu_` and do the real `waitpid`. Both entry points share one `reap(bool block)`. The mutex has to be `mutable`, because `signal()` is const. The test spawns a 30-second sleep that is killed from a `std::jthread` while the main thread waits. It should pin down the exit text "signal: killed", that a later `signal()` succeeds as a no-op, and that `tryWait()` still returns the cached SIGKILL.